When a client floods the server with tool calls while the app is slow or hung, every call waits in memory with its whole request line. Requests near the line limit can therefore push memory toward the total size of the input. Long ids make this worse: writing an id as long as a line into an answer is slow and makes several copies of it. When input ends, calls still waiting for a thread keep the process alive for one socket time-out per round of calls. Memory should stay bounded, every call should still get exactly one answer, and the process should exit promptly after input ends.

Today `run` copies each complete line out of the pending buffer with `sliced` before `handleLine` parses it. `startCall` posts every tools/call to the `calls_` pool with no limit, and each queued job keeps its id, name and arguments. Every answer goes through `respond` or `fail`, which put the id into a `QJsonObject`, and then `send`, which serializes the whole message with `QJsonDocument` and only then takes `outputMutex_`. A client can therefore queue an unbounded number of line-sized requests behind an app that does not answer. Qt's writer also copies a string id several times, so an id as long as a line is expensive per answer. When many calls finish together, all of those copies exist at the same moment. At end of input, `run` calls `finish()`, which probably waits for the pool. Jobs still queued then each go to the app and wait out their time-out, one round of `kCallThreads` at a time.

I want a cap on held work, counted in calls and in bytes. A call is held from the moment it is posted until its job finishes. `handleLine` passes the line's size through `handleMessage` and `dispatch` into `startCall`. A `hold` step under its own mutex refuses the call once the count would pass `kCallThreads` plus a waiting allowance, or once the bytes would pass a byte limit. A refused call is answered at once with the app-unavailable tool error. That error now needs a public static on `ToolCallHandler`, so the server and `callToolHandler` share one text. The posted job wraps the answer and then releases its hold. If `post` throws, the hold is released before rethrowing. I could block reading input when the cap is reached. I prefer answering at once, because reading stays live and pings keep flowing. The inline-call path stays as it is, with no hold.

At end of input I mark the input as ended and take the jobs that have not started. That needs a `takeWaiting` on the worker pool that hands them back oldest first and wakes `waitIdle` if nothing is busy. I run each of these jobs on the main thread. Because the flag is already set, each one answers unavailable without touching the app and still releases its hold. Calls already running are left alone. The flag is read from pool threads, so it should probably be atomic; I still need to check the header.

For output, I build the line by hand while holding `outputMutex_`, so only one answer's copies exist at a time. For a result the key order has to stay what Qt produces: "id", then "jsonrpc", then "result"; an error follows the same order, with "error" last. The result or error object still goes through `QJsonDocument`. A non-string id is written by Qt inside a one-element array with the brackets cut off. A string id is written in one pass into a buffer sized at six bytes per UTF-16 unit plus the quotes. The short escapes cover quote, backslash, \b, \f, \n, \r and \t. Other units below 0x20 become lowercase \u escapes. A surrogate pair becomes four UTF-8 bytes. A lone surrogate is escaped so that it reads back unchanged. Everything else, 0x7f and '/' included, goes out as raw UTF-8.

Finally, `run` reads each line in place with `fromRawData` instead of copying it. This is fine only because `handleLine` finishes with the line before `pending` changes; I need to confirm that nothing keeps the raw bytes afterwards.

Tests should check that string ids echo byte for byte across escapes, non-ASCII text, pairs and lone surrogates. A hung fake app should show that each of many calls gets exactly one unavailable answer, both past the cap and after input ends, and that the process exits soon. Peak memory under a large volume of long requests should stay under a fixed bound, with the check skipped under sanitizers. A pool test should show that `takeWaiting` hands jobs over in order and never runs them itself.